The test helper that summarizes an event's attached device events joins their names with commas, and that summary is ambiguous. A device name that itself contains a comma, such as a kernel signature with several parameters, reads the same as two separate device events. A device event with an empty name disappears completely, so an event with one such entry cannot be told apart from an event with none. Assertions built on this summary can therefore pass when the wrong number of device events is attached. The summary should show every entry unambiguously. The short-name edge cases should also cover a name whose text after the first colon contains a double colon.

Today `DeviceNames` builds its string by putting a "," between consecutive device names, with nothing before the first and nothing after the last. That makes the count of entries depend on reading separators. A single name containing a comma reads as several entries. A single entry with an empty name gives "", the same string an event with no device events gives. Several tests compare this string directly: `AttachesDeviceEventsByKind`, `IgnoresDerivedLines` and `StatsOfOtherKindsReadAsZero`. In each, that ambiguity could hide an extra, missing or empty-named attachment.

I'll make each name end with ";" instead of sitting between separators. Every entry then contributes exactly one terminator. Zero device events still gives "", one empty-named event gives ";", and one attachment can never be mistaken for none. I could have switched to a different separator between names, but that still leaves the empty-name case ambiguous. Quoting or escaping each name would be heavier than a test helper needs. A terminator keeps the expected strings short and readable and also makes the loop a single line. Names containing ";" could still blur, but nothing these tests attach looks like that.

Every expectation that uses the helper has to be updated. In `AttachesDeviceEventsByKind`, the attached case expects the annotation, "##", the activity, then ";"; the unattached case stays "". In `IgnoresDerivedLines`, the expectation becomes "MatMul##matmul(float*);". In `StatsOfOtherKindsReadAsZero`, both map values gain a trailing ";" after "##zero(int)". Those strings also include the event's short name and a stat value, and those parts stay as they are. Other tests that call `DeviceNames` probably need the same look, so I'll search for every use before finishing.

While I'm in this file, `ShortNamesAtTheEdges` lacks one case. The existing cases show the short name is the text after the first colon, and the name is dropped when that remainder begins with another colon ("::x", "a:::b", "::"). None of them checks a double colon that appears later in the remainder. I'll add "a:b::c" expecting "b::c". That pins down that only a colon right after the first one causes a drop, and that a later "::" stays inside the short name. I'll also realign the case table's columns so the added entry fits.